The JSON status report has no days-left estimates, although the CSV status report already shows them. Users who script against the JSON output cannot see how soon each consumable will run out. The JSON output should carry the same days-left figure per supply, with null when there is no estimate.

Today ComputeDaysLeft builds a table indexed by reading and then supply. For each reading with supplies it reads the supply course for that address and gets a figure for every non-receptacle supply. RunStatus computes this table but passes it only to FormatStatusCsv. FormatStatusJson takes just the readings and the warn percent, so the JSON report never sees the figures. I am adding a DaysLeftTable parameter to FormatStatusJson that defaults to empty, so existing callers still compile, and having RunStatus pass its table. The CSV and JSON writers should build and sort their lines the same way. I am moving that into a shared StatusLines helper, which looks up days only when the reading and supply indexes are inside the table. That bounds check makes the empty default and short rows safe.

I also want the same figures for one printer's latest supplies, probably for the metrics output. So I am pulling the per-reading loop out into SupplyDaysLeft and making ComputeDaysLeft call it. It resizes the output to the number of supplies, returns true right away when there are none, and leaves receptacles null.

Tests should check several things: JSON gets a days-left value for consumables, null for receptacles, null when no table is given, and null fields for a printer without supplies. They should also check that the JSON and CSV row order match.